Before the fixed-asset windows open a change, an impairment or a reduction of an asset, they check by themselves, with their own queries, whether the move is allowed. Those checks can disagree with what the server enforces when the move is written. The user may then be let into an edit the write will refuse, or be stopped with a message the write would not give. I want the windows to ask the server before the edit begins, and get the same yes or no and the same reason the write would give. Then the client and the ledger cannot drift apart.

Today each window carries its own guard. The reduction editor calls AssetBlockedThisPeriod. That function queries AAAAAID for the card's depreciation type and its months, then AAAAAIC for a depreciation run in the current period. It shows one of two messages: one when the card was added this period, one when it has not yet been depreciated. The change list uses HasPeriodChange, which counts AAAAAIE rows of a change type for the period, the accounting year and the asset. These run on the client with string-built SQL, separate from the server write path. That write path already has its own helpers, assetBlocked, storedCard and fixedAssetItemSubject. The client functions are being retired in favour of a single helper, FixMoveRefused(id, kind), on the client side.

What the server needs is a read-only operation, CheckFixedAssetMove. It takes the asset id and a kind, C for change, D for impairment, R for reduction, and fills two refs, Message and Result. I am registering it with a Read transaction. The order of its checks matters. First it validates the kind. Then it requires the right the write requires: the decreases right for R, and the right for C or D otherwise. A user without that right is stopped the same way the write would stop him. It reads the current period from SetParameters and the year of that period. If the card is not stored, it answers -1 with an empty message, which covers an asset that has been deleted. It does the same for an unknown kind. For C, it refuses if a change already exists in AAAAAIE for the period and year.

Next comes assetBlocked, the predicate the write uses. I use it rather than porting the client's months logic, so the two cannot diverge. When it blocks, I tell the two causes apart by whether AAAAAID holds a non-base row for this period. The reduction messages stay exactly as the reduction window showed them. Change and impairment get "减值或变更" variants. For D, a missing impairment subject (item 00004) is refused with its own text, and so is a second impairment in the period. Otherwise the answer is 0 with an empty message.

I keep the change-once check before the blocked check, because a second change in a period is the more direct reason to give. The impairment checks stay after the blocked check, so a new card reports that it is new rather than that a subject is missing. One edge case still needs a look. The comment in the test says a card that does not depreciate is excepted, and I am relying on assetBlocked to handle that, since it is what the write judges by.

The test should build a used card and an idle card in period 1, then audit and post them and close the period. It should then add a fresh card in period 2. It should call the operation for each kind and pin both the result and the exact message text. The cases to cover are: before the run, a card of this period, a card that does not depreciate, after a change, after an impairment, and an impairment without its subject.